Several encoder pages each hard-code their own status-poll timer id as 66 and call a free-standing poll helper from their own header. I want one shared definition of the id and the polling routine that every encoder view uses, so pages cannot drift apart.

Today CencoderHDav and CEncoderSystemView each declare a local kStatusTimerId of 66 and, in OnTimer, call EncoderStatusPoll(*this, id) after checking kWaitTimerId. The two pages duplicate the magic number, and the only link between the id and the poll routine is that both happen to agree on 66. I am moving the polling onto the public encoder view as a static StatusPollTimer and deriving each local kStatusTimerId from kEncoderStatusTimerId. Then the id lives next to the routine that checks it, and both files include encoder_public_view.h instead of the old header. I keep the local constant name so the rest of each file stays untouched.

Other encoder pages that include the old header probably need the same switch, and the old header may be dropped once nothing uses it. A test should confirm that a timer event carrying the shared id still triggers a status poll on both pages, and that kWaitTimerId still calls WaitEnded first.